Some unit tests for the SMART attribute name list fail to build, because they compare fields of packed record structures directly in EXPECT_EQ. The checks should compile and assert the same values as before, so the name-list tests can run again.

EXPECT_EQ takes its arguments by const reference. When one argument is a member of a packed struct, such as table[4].extra or unknown.record.hide, the compiler has to bind a reference to a field that may be misaligned. It rejects that, or at least warns, so the test file does not build cleanly. Other checks on the same record, like unknown.record.id, probably need a look too. The same fault probably shows up wherever packed fields go through gtest macros, such as item.word in the identify-table test.

I want to keep the structs packed, because their layout presumably matches on-disk or device data. So the fix belongs in the tests: pass a temporary copy made with brace initialisation, uint16_t{...} for extra and int32_t{...} for hide. Brace initialisation also refuses narrowing, so the copy cannot quietly change the value. The expected constants 0xA7A7 and 0 stay the same, and a short comment on the hide check marks why the copy is there.